The console and log still treat all text as ANSI, so file and folder names outside the code page come out garbled on screen and in the log. Text should be UTF-8 throughout so names show as they are. The log should also stay faithful when a name would be lost in the ANSI code page. A line that shows a shortened path on screen should carry the full path in the log. When writing the log fails, "Can't write the log file." and its error line should appear once, at the end of the run, not in the middle of other output.

Today, when a log write fails, `ToLog` calls `CloseFailedLog`. That drops the log, sets `logWriteFailed_`, and at once writes `msg::CantWriteLog` and the system error line through `WriteLine` and `WriteSystemError`. Those lines land inside whatever block was being written, so the error line reads as that block's heading. Wrapping in `WriteWrapped` and the cut in `WriteSystemError` both measure `line.size()`, which only matches screen columns for single-byte ANSI text. The device and log comments still promise ANSI.

I'll make `CloseFailedLog` only record the failure, keeping the error in `logError_`. A separate `ReportLogFailure` then shows the message and error line, guarded by `logFailureReported_` so it is shown once. It does nothing when nothing failed. The owner calls it where no block is open. `TApplication::Terminate` calls it after the cancel notice. `main` calls it after `CloseLog`, because the last buffer can fail only there. Calling it at both points is harmless because of the guard. Reporting at the failure point with a blank line before it would still split the block, so I'm not doing that. The class comment has to say the report now comes from the owner.

With UTF-8 text, wrapping and the `WriteSystemError` fit must count columns rather than bytes. The cut must land on a character boundary, so it goes through the column helpers from the text header. I'm also adding `WriteLineLoggedAs`, which writes the same line to the screen and a different form (the full path) to the log. It tracks `lastEndedWithBreak_` from the screen text, like `WriteLine`.

The log file is probably reopened read-write with a seek, so it can be rewritten behind a byte-order mark once a name needs it; that code still needs a look. Tests should pin down four things. The failure report appears exactly once and after the block, not inside it. Wrapping places multibyte words by columns. A long system message is cut on a character boundary at the edge. The logged-as line puts the full form in the log and the short form on screen.